Pending class-data-sharing archives of the current key ("<key>.<pid>.tmp") are never cleaned up while no archive is published. They are kept in case another start is still writing one. But if that writer was killed, or its exit did not run the launcher's handlers, nobody will ever publish the file, and it sits in the application's folder forever. Pending files whose writer has ended should be removed. Those whose writer still runs should stay.

Today TidySharingDirectory keeps every pending file that starts with "key." in pending_of_key and skips removing it, on the theory that another start may be writing it. Nothing checks whether that writer still exists, so an orphan survives every later start until an archive gets published. The file name already carries the writer's process id between the key and the ".tmp" suffix. I can parse that id and ask platform::ProcessLifeStamp whether such a process is alive; a zero stamp means it is gone and the file is an orphan. If the id part is not all digits, the file can't belong to a live writer, so I treat it as orphaned too. If there is no id at all, I keep the file. A reused pid only keeps an orphan around longer, which is harmless. Adding the check to the existing condition means orphans fall through to the normal removal path for pending files, with no new deletion code.

The test currently writes key.99999999.tmp and expects it to stay, which no longer holds. I want to cover both outcomes. Pid 1 is used as a writer that is alive, but only when ProcessLifeStamp(1) is nonzero, because not every system has an init process visible. A pid near the top of the int range, 2147483646, stands in for a writer that has ended and must be gone. The comment above the test also gains "and their writer runs".